The zoom box in the image viewer cuts off its current entry. It takes its width when the viewer first shows, before any image has filled its list, and the fit entry's percentage changes with each image. The entry should always show in full, whether the image fits at a few percent or at many. The caption beside the box should still not drive the viewer's width.

Right now cb_zoom is created empty in setupUi and keeps the default size adjust policy. The list is built only with the first image, after the box has shown, so the box probably keeps the width it had while empty. The fit entry carries a percentage that differs per image, so a long one gets clipped. Giving the combo box AdjustToContents makes it follow its entries. I prefer that to a fixed minimum width computed from a guessed worst-case string, which could still be wrong. The box can now grow, so the row has less room to spare. That is why I shrink m_imageInfo's minimum width from the long texture caption to a resolution string, and I update the comment to say that longer captions wrap. The label's Ignored policy stays, so its text still does not size the viewer.

The test sets two images, 1200x900 and 3x2, which probably fit at very different percentages. After each one it flushes posted LayoutRequest events. It then checks that the current text's horizontal advance fits within the style's SC_ComboBoxEditField rect, and it prints the text when the check fails.